The device cases in the sim device test are hard to read. The price-board command and the two 7-bit XOR-checked frames are built in setup lines above the table, as hex byte lists and insert calls. A reader has to jump away from the table to see what each step sends, and has to check by hand that the "bad" frame differs only in its check byte. I want every case's bytes written in place, in the readable string style the modem case already uses. The bytes sent and the expected results must stay exactly as they are now.

Right now the test builds `board` by appending "PRICE 12.50" and then 0x0D 0x0E to {0x1B, 0x40}. It also defines `sbq7` and `sbq7Bad` as hex lists, 02, "12345" in ASCII, 03, and then a check byte of 0x31 or 0x30. The board case expects `price.c_str()` as its shown text. So the data lives in three places apart from the table. The modem case already writes its frames with the `B` helper and string literals, and that is the clearer form. I'll use it here: `B("\x1b@PRICE 12.50\r\x0e")` for the board, with the literal "PRICE 12.50" as the expected text. I'll keep one named `sbq7`, because it is used twice in the same step, once as the input and once as the echoed reply. A comment on it will say it holds 02, "12345", 03 and their XOR. The bad frame moves inline into the step that expects the "xor check" refusal.

The escapes need care. Octal escapes take at most three digits, so `\00212345` is 0x02 and then '1'. `\0031` is 0x03 and then '1', which is 0x31, the same as the old last byte. `\0030` gives 0x30. After `\x1b` comes '@', which is not a hex digit, so the escape stops there and yields 0x1B 0x40. `\x0e` sits at the end of the string, so no digit follows it. None of these strings contain a zero byte. That matters if `B` probably reads up to a terminator, but I should check how it takes its argument. The expected hex text "0231323334350331" still matches the new `sbq7`.

Nothing else has to change, since the cases and their expectations stay the same. The test already pins the behaviour down: each device must give the same outcomes, "shown", "command" and "refused" with "xor check", on the same bytes. If a case fails after the rewrite, it most likely means a literal was mis-escaped, not that the device changed.